The main-window tests for the Listwin window repeat the same small helpers in several files. The bookmarks, search and frame tests each define their own way to reach the push buttons, their own accessor for the status line, and their own way to write Safari's bookmarks file into the temporary home. These copies have already drifted apart in signature and in file encoding. The shared test fixture should provide these once, so that every Listwin test reaches buttons, the status line and a written bookmarks file in the same way.

Today the shared ListwinTest fixture gives access only to the list, the search field and their table views. Each test file fills in the rest. The bookmarks tests define Status and reach buttons through win_->Get<fw::PushButton>, and they build a BookmarksFixture inline as a binary file. The search tests define their own Status and a WriteBookmarksFile that takes title and URL pairs, numbers the UUIDs itself and writes XML. The frame tests define Button, plus a Status that returns the StaticText itself instead of its text. Because the same name means two different things, the helpers cannot just be merged as they are.

I am moving these helpers into the fixture: Button(name), StatusLine() for the StaticText, and Status() for its text. The frame tests then use StatusLine() where they need width or colour, and the others keep Status(). WriteBookmarksFile will take full FixtureBookmark values, with title, URL and UUID spelled out, rather than pairs with generated UUIDs. That keeps callers explicit, and the bookmarks test can set its own UUIDs. It creates Library/Safari under the temporary home and writes everything to BookmarksBar as a binary file. The fixture header now needs BookmarksFixture.h, PushButton.h, StaticText.h and <filesystem>, and the test files can drop those includes.

The bookmarks test used to put one entry in BookmarksMenu. Under the shared helper every entry goes into BookmarksBar, so I need to confirm it still expects the same rows and "2 bookmarks". The search callers switch from pairs to FixtureBookmark and from XML to binary, and their expectations should still hold. Because ASSERT_TRUE sits inside a void helper, a failed write only returns from the helper. Callers should probably check HasFatalFailure if it matters.